The test support helpers and one export test carry more ceremony than they need. There is an explicit copy ban on the temporary-folder helper, a long privilege-drop condition in the confined runner, and a size precondition in the factory-settings export test. I want them trimmed so the test code reads plainly, while the confined-run and cleanup behaviour stay as they are today.

TempFolder's destructor resets permissions on path_ and calls remove_all, and its copy constructor and copy assignment are declared deleted. If I drop those declarations, the class becomes copyable. Any copy would hold the same path_, and each copy's destructor would remove the folder, possibly while another copy is still using it. The user-declared destructor also suppresses an implicit move, so a "move" would really be a copy. Before settling this I still need to check every place TempFolder is passed, returned or stored, and confirm none of them copy it.

In RunConfined's child branch, the check runs when geteuid is 0. It calls setgroups, setgid and setuid to nobody (65534) and exits with code 3 on failure. Each call returns 0 on success, so testing the raw results with short-circuit || behaves exactly like the explicit != 0 comparisons, and it fits on one line. In the export test, the ASSERT_GT that kFactoryFile is longer than 2000 bytes probably adds nothing, because the byte-for-byte EXPECT_EQ against Written() already pins the content. The existing tests should keep passing unchanged.